If the program ends while a run is still open, from a kill, a crash or the session ending, that run is lost. Users want it kept and offered for resume at the next load. Once a run is recorded, it must never also come back to be resumed.

Today Session::record takes a scored run and writes each position as right or wrong at `atMs`. It does this through Store::record, which applies all outcomes in one transaction. Runs are going to be kept for resuming, so recording a run and removing its kept copy are now two writes. If they land separately, a failure between them leaves a run that is both counted in memory and still offered to resume. Resuming it would then count it twice. So I give Store::record an optional `keptRunOf` exam path and remove the kept run inside the same BEGIN IMMEDIATE transaction. The early return for empty outcomes now has to respect a non-empty `keptRunOf`, so the removal still happens.

Session::record gains the same defaulted parameter and passes it through. Existing callers stay unchanged. ExamWorkspace::endRun passes the canonical exam path. If recording fails, it discards the kept run anyway, so an unrecorded run does not come back either. A test should end a run and check that it is recorded once and not offered at the next load. It should also drop a program mid-run and check that the run is offered and resumes as it was.